The kernel selection in the engine is a stub. It only knows the portable target: Available() lists only Portable, Active() always returns Portable, and Use() refuses anything else. The AVX2 and AVX-512 paths for the binary, shift and keypad coders can therefore never run, even on processors that have the instructions. The engine should use the widest target the processor supports by default. The SKALMO_KERNELS environment variable should let a user pick a narrower supported target instead. Tests must be able to switch targets at run time so every coder is checked under each target the machine has.

Today Name() maps a Target to its text, but the other three entry points are hard-wired. Available() returns only Portable, Active() returns Portable, and Use() succeeds only for Portable. The coders are gaining fast paths that take a table of function pointers: binary encode, check and decode, shift, and keypad decode. Nothing can give them a non-portable table yet. So I need a detection step and a current-table slot, plus an accessor the coders call before their scalar loops.

For detection I use GCC's __builtin_cpu_init and __builtin_cpu_supports. They read the same processor model the target_clones resolvers use, and they also confirm that the OS saves the wide registers. AVX2 needs avx2 plus bmi2. AVX-512 needs f, bw, vl, vbmi, vbmi2 and bmi2. Off x86_64 only Portable is supported. The tables kAvx2Table and kAvx512Table live in KernelTable.h. The portable table is a local constexpr with null function pointers, and the accessor ActiveTable() returns nullptr for it. That lets callers write a simple "if (table)" and fall through to their existing loops. The keypad caller also checks that the keypadDecode pointer is non-null, so a table may leave that slot empty.

The slot is a function-local static std::atomic holding a table pointer, loaded and stored relaxed. Tests swap targets between cases, so a plain global written at start-up would not do. Relaxed ordering is enough because the tables are constant data. The initial value comes from walking kAll from narrowest to widest. If SKALMO_KERNELS names a supported target, that target wins. Otherwise the last supported target, the widest, is chosen. An unknown or unsupported name falls back to the widest without error. Use() refuses unsupported targets and leaves the slot unchanged.

The test fixture becomes parameterised over Available(). SetUp asserts that Use() accepts the parameter, and TearDown restores Available().back(), the widest. Tests should show that every coder gives identical results and verdicts under each target. That includes bad binary characters, which the wide kernels report through the extra flag, and keypad decoding that starts with a group carried over from earlier input.